Deployment graphs misbehave in three ways. If an instrument's clock is set back mid-file, the later samples come before the earlier ones, so the graph can't be drawn over the whole time in order. If line 5 of a translated file names a sensor set the program doesn't know, the file "opens" but every value is quietly lost. And files whose names aren't UTF-8 (for example a Latin-1 "é") don't open the way they do from the main File Open path. Wanted: every sample drawn in time order, a clear error that quotes line 5, and file names handled and open errors worded the same as File Open.

Right now `channels()` clears the captions and units and refills them from `channelLabels(family, parameterSet)`. When that lookup finds nothing, the deployment has no named columns. Each later row then has nowhere to put its values, and the read ends with what looks like a file that simply holds no data. The sink never sees the text of line 5. `readTranslated` passes that line straight to `parameterSetFromLine` and only tells the sink the number it got back, so nothing is left to tell the user what was wrong.

To fix that, `readTranslated` will hand line 5 to the sink through a `parameterLine` hook before it resolves the set. The deployment sink keeps the trimmed text in an optional. In `channels()`, when the label list is empty and that optional is filled, it throws an Error that names the file, quotes the line, and says nothing was read. I gate the check on the optional rather than on the empty list alone because only translated files have a line 5. Other formats never call the hook, so their behaviour with an empty label list stays as it is. I could raise the error inside `parameterSetFromLine` instead, but that function is shared and only returns a set number. The sink already has `data_.fileName`, so it can build the message.

Opening the file has a similar split. `openDeployment` builds the absolute name with `QFileInfo::absoluteFilePath` and opens the file itself with its own "Cannot open the file" message. Meanwhile the main read path is moving to `platform::absoluteFileName` and a shared open helper. I'll have `openDeployment` use both, through `openDataFile`. Then a name that isn't UTF-8 resolves the same way in both places, and the error reads the same: it starts with "Cannot open", then the native name, then ": ". The user-display test that checked the old wording has to follow.

For the clock set back, I want the deployment's data put in time order before it is drawn, without touching the shared const object the reader produced. The new function `inTimeOrder` returns the same pointer when `times` is already sorted. That is the common case, so it costs no copy. Otherwise it builds an index permutation with `stable_sort`, so rows with equal times keep their file order, and applies it to `times` and to every value column. If a column is shorter than `times`, indexes past its end are filled with `gap` so the graph shows a break and nothing reads out of bounds.

The copy needs the same descriptive fields that `takeRows` already copies by hand. I'll pull those into `facts()` and have both use it, so the two can't drift when a field is added. Where `inTimeOrder` gets called from the deployment window still needs a look, as does how the reader's record of the first backwards line, `backwardsLine`, reaches the window as the "Times go backwards at line N" text.

The tests should pin down these things. A file with the clock set back partway through draws every sample, over the whole time span, and reports the line where time went backwards. A translated file with an unrecognised line 5 raises the error quoting that line, instead of opening empty. A user display reopens its deployment under a Latin-1 name, under a UTF-8 name, and from a settings file that stored the UTF-8 name in the code page. Each time it should read all 50 rows and keep the exact name bytes. And a missing file gives the "Cannot open <name>: " wording.